Programming a test card still sends each block and waits for the scaler's acknowledgement by hand, then separately tells the transfer run whether the block was answered. The other transfers now go through one shared exchange, and the run, not each miss, names the module and procedure. The test card write should work the same way. A block the scaler does not acknowledge must still fail the card quietly, with the progress window reporting it, and the error must still be logged against Image_ProtocolTransmit.

Today Image_ProtocolTransmit calls m_ctx.link.SendAndWaitFor for each block, waiting for SFrame::AckFrame() within testcardAckMs. On success it calls TransferRun::answered. Otherwise it builds a Miss that carries the place ("test card N+1, block M"), kModule, the procedure name "Image_ProtocolTransmit", Err::WriteNotAcknowledged and shown = false, then calls TransferRun::unanswered. This duplicates the bookkeeping the readers now get from TransferRun::exchange. It also depends on Miss fields that are changing: module and procedure move onto the run, which now keeps m_module and m_procedure, and shown becomes quiet with the opposite sense.

I'll describe the block as a BlockExchange: the frame, the ack as endText, and testcardAckMs as the wait. The Miss keeps its place text and WriteNotAcknowledged, and gets quiet set to true because the progress window already says the transfer failed. Any outcome other than Heard::Answer sets result to false. As before, the buffer is trimmed by BlockSize and TestcardBlockCount advances either way. The miss no longer names its procedure, so the TransferRun opened in Image_ConvertandCompress has to carry "Image_ProtocolTransmit" instead of "Image_ConvertandCompress" to keep the logged attribution unchanged. Whatever else that run records will now appear under the new name, and that probably needs a look. I'm not keeping a local answered/unanswered path, because that would drift from how the other transfers decide about loss and resync.

A test should pin down three things. Every block acknowledged gives true. A missing acknowledgement gives false without its own message box, and the run's loss record names the right card and block under Image_ProtocolTransmit. A failure partway through still steps through the remaining buffer the way it does now.